The R.E.T.R. remote key on the live-view panel does not reflect the R.E.T.R. state the DVR reports. It should show the enabled or disabled state, with the matching tooltip, whenever a report arrives, including reports made from the frame-fetch thread. A report arriving after the window has closed must not touch anything.

Today the control-device object (C_ControlD) keeps the R.E.T.R. state through SetRetrState, and OnInitDialog pushes the stored state when HasRetrDvr is true. Nothing ties that state to the panel's key, so the key 61 button never changes its look or its tooltip. I plan to wrap m_btnRemote[61] in a RetrKeyButton view that the dialog owns through a unique_ptr. In OnInitDialog I register it with C_ControlD.SetRetrKeyView before the initial SetRetrState call, so the first report reaches it. I am not polling from the dialog, because reports come in on the fetch thread. The view should probably take care of moving the update onto the UI thread.

The risky edge case is the dialog's lifetime. The destructor has to call SetRetrKeyView(nullptr) while g_lpApp is still alive and before m_retrKey is destroyed. I guard the call on m_retrKey, so a dialog that never ran OnInitDialog leaves a view registered by some other dialog untouched. The test should set the state from a separate thread, check GetState and the tooltip for both states, then reset the window and report again to confirm nothing is reached.